This fuzzer hand-assembles two big-endian 16-bit lengths from the input header with shifts and ORs. Other parts of the project are moving to one shared byte-order reader for this kind of decoding. The fuzzer should read those lengths the same way, so byte-order handling lives in one place and stays consistent.

Right now the fuzz entry point needs at least 5 bytes. It takes byte 0 to choose the node, builds the length of `large` as data[1] << 8 | data[2] and the length of `mini` as data[3] << 8 | data[4], and leaves whatever follows as `type`. That arithmetic is correct, but it duplicates work that the shared byte-order header is meant to own. The resource definitions parser is also switching its four-byte type-code assembly over to `ReadBig`. So I'll include "support/ByteOrder.h" and read each length with `platform::ReadBig` over two bytes, starting at data + 1 and at data + 3.

The rest of the function stays as it is. The size < 5 guard already makes sure both two-byte reads are in bounds. The `substr` calls still clamp lengths that run past the end of `rest`. The node selection through data[0] & 3 is unchanged. The only behaviour to pin down is that ReadBig with a count of 2 produces the same big-endian value the shifts did: high byte first, and no sign extension. I should probably check its return type and make sure the result converts cleanly to the `substr` length argument. Replaying the existing corpus before and after the change should give identical splits.